The command-line conventions test that checks existing outputs are kept unless overwrite is given probably trips a compiler warning about an ambiguous else. With warnings treated as errors, that can break the test build. It should compile cleanly with no change in what it checks.

In ExistingOutputsAreKeptUnlessOverwriteIsGiven, the loop over cases guards one assertion with an unbraced if: when c.untouched is non-empty, it expects that file not to exist in the test directory. EXPECT_FALSE is a gtest macro that, as far as I know, expands to its own if/else so that the streamed message (here c.command) can attach. Nesting that inside a bare if gives a dangling else, and GCC and Clang tend to flag it. That probably fails any build that turns warnings into errors.

The fix is to put braces around the body of the if. This keeps the condition and the assertion exactly as they are. I could move the check out of the if or rewrite it as a single combined expression, but that would blur the failure message and change how the test reads. After this, the test should build without the warning and still check that the untouched file stays absent. The other single-line guards in this file may need the same look.